Today, after Update Radio writes the file to the radio, nothing reads the flash back. The only way to confirm that the radio really holds the file is to run Verify Program by hand as a separate step. The window should offer a checkable "Verify After Update" item in the Settings menu. When it is on, a successful update is read back straight away and ends with one outcome covering both halves. The choice should be kept in update.ini, and it should be greyed out wherever a verify is not offered. This catches radios whose flash silently fails to keep what was echoed back correctly.

Right now the Settings menu holds Setup... and the checkable Stop On Errors item. ShowErrorChecking enables verifyProgram_ only where WindowOffersVerify(checking) is true, and ticks Stop On Errors from the checking level. BeginOperation fills the session request with the file path, the error checking and the link, then starts the session. Nothing in that request tells the session to read the flash back after programming. So a radio that echoes every record correctly but does not keep a byte ends as a clean update.

I will add a second checkable action, verifyAfterUpdate_, to the Settings menu after Stop On Errors. A toggle slot flips settings_.verifyAfterUpdate. I won't track the state in the QAction. Keeping it in the settings struct means it is saved to update.ini with everything else; the test expects the key "VERIFY AFTER UPDATE=0" after a toggle and quit. The settings side, the session's handling of verifyAfterProgram, and the combined outcome texts belong to other files and still need a look there. I fold the new action into ShowErrorChecking rather than giving it its own refresh, because its enabled state follows the same WindowOffersVerify rule as Verify Program.

There is one edge case. When error checking is off, the item turns grey but the person's choice stays ticked, and it comes back once checking is on again. The request must not simply pass the setting through, though. I set verifyAfterProgram to settings_.verifyAfterUpdate && WindowOffersVerify(request.errorChecking), so an update with checking off is never read back. The toggle slot calls ShowErrorChecking so the check mark follows the setting right away.

The tests should pin down several things. The menu now lists "&Verify After Update" under Settings, and it is one of only two checkable items. Across the stop-on-errors cases, the item's enabled state matches Verify Program's, and it stays checked by default. Triggering the item clears the setting and the check mark, and quitting writes the key to update.ini. The end-to-end tests should also see both halves in one log, and a stuck flash cell should end the update with the verify-failure box.